When a diff entry is built, compressing its payload and bringing the working copy's suffix order up to date for the next entry are meant to overlap, but the update probably gets little help from the other worker threads while it runs. That leaves diffing slower than it should be, most of all on many small entries. The update should use the helper threads fully while the compression proceeds beside it. The output must stay identical, a large entry must still not hold both memory peaks at once, and test mode must still skip the update.

In diff_build_entry the update (diff_repair_old) is handed to an async_task, and the compression runs on the calling thread. A small entry passes img->old_len as the size hint, so the update may run beside the compression; a large one passes 0, which probably runs it first on this thread. The update splits its own work into parts for the helper pool, so when it runs inside a helper, its parts probably compete with that arrangement instead of spreading over the free threads.

I want to swap the roles. The compression becomes the async task, still hinted with img->old_len. The update runs on the calling thread, where it can post its parts to the remaining helpers. For a large entry (gathered.size() times kOverlapShare above old_len), I run the update before I start the compression, which keeps the rule that the two memory peaks do not coincide. For a small entry, the update runs while the compression is in flight. Only one call, for the matching case, runs the update, and it is skipped entirely under kModeTest. rc and clen are now written inside the lambda, so nothing may read them before compression.finish(); room becomes a const captured by reference.

This only pays off if the pool keeps several jobs at once, so a long compression and the short update parts posted after it are all taken. That means a job queue rather than a single slot, and lower thresholds for threading. The batch and bucket sizes in the suffix update change along with it. A test should check that the output is identical across thread counts and entry sizes, that kDiffErrNoFit is still reported, and that test mode builds entries without updating.